A Ctrl-C or "Cancelar" pressed while a run is still getting under way, for example while it connects or before its thread starts, is lost: the run clears the request when it begins and then carries on. A cancel asked for at any point should stop the run, leaving the folder and balances untouched.

Today the reporter interface has limparCancelamento, and the run calls it at its own start: TGeracao::abertura does, and so does GerarTodasEntidades. In RelatorTerminal it sets pedidos back to 0, so a Ctrl-C caught during connection is wiped out just as the run begins. The fix is for the run to only read the request, never reset it. Only the front end should reset it, before it starts a run. In the terminal there is nothing to reset: a program makes one run, so I drop the override and its definition and note in the header that the request is never reset. The window reporters lose their overrides too, and the window's cancel moves into its execution object.

Each run then has to check early. GerarTodasEntidades tests the request before the first set as well, and removes written sets only when i > 0, because nothing of this run is in the folder yet. TGeracao::executar calls verificarCancelamento after taking the lock, before writing anything. A test should start with the cancel already set and confirm the outcome is Cancelada with the folder unchanged.